The export panel can only write movies: MP4, MOV, GIF or WebM, or an App Store preview. Often what is wanted is a single picture of the recording as it looks right now in the preview, with the chosen canvas, device frame and placement applied, for docs, a store listing or a tweet. Today the only way to get one is to export a movie and grab a frame out of it by hand. Add a way to export the picture shown at the current playhead as a PNG (or JPEG) from the same export flow, without the movie-only checks getting in the way.

Today `ExportWorkflow::startExport` checks for a video and a valid trim range, then for an App Store preview runs `previewRuleBroken` on the clamped trim duration. It opens the save panel with a name from `proposedExportFileName(exportFileFormat())`, builds an `ExportRequest`, and launches. The default engine always calls `AVFExporter::exportVideo`. There is no path that yields a single framed image, so the need is a new mode, not a bug fix.

I will keep one entry point with two faces. `startExport` and a new `startStillExport` both forward to a private `start(bool still)`, so the guards stay shared: the video path, the trim range, `choosing_` and the missing dialogs check. The still mode changes only what must differ. It skips the App Store preview rule, since that is a movie length rule and a picture has no length. It proposes "kestro-frame.png" in the save panel. It appends ".png" when the chosen name does not end in .png, .jpg or .jpeg, compared case-insensitively. It also sets a new `stillAt` field on `ExportRequest` to `state_.currentTime()`.

In `defaultEngine` I branch on `request.stillAt` and leave `exporter.exportVideo` untouched. I considered making the exporter itself emit one frame, but a still needs no encoder, cancel or progress stream. So I call `renderMovieStill(input, *stillAt, config, frame.get())`, which is shared with the CLI, then `saveStill` to the output. A render failure becomes `ExportError::exportFailed` with a `MediaError` code 0 wrapping the message. A write failure becomes `ExportError::fileSystem`. On success I report `progress(1.0)` and return the output path, so the workflow's success and failure handling stays the same. Cancel is ignored for the still path, which is probably fine given how short it is.

Edge cases: a still is requested while App Store preview mode is on. The UI clears its still flag when the store is chosen, but this function should not depend on that, so the `!still` guard matters. The extension check has to accept JPEG names as well, because `saveStill` presumably picks the format from the extension. This still needs a look.

Other changes: `ExportRequest` gains `stillAt`. The header declares `startStillExport` and `start`. `ExportSection` adds a "PNG (current frame)" choice placed before App Store Preview, so that choice's index shifts by one. The export button then calls the still entry and its label reads "Export PNG". Tests should check that the still request carries the current time and a .png output when the name has no extension, and keeps a ".JPG" name as it is. They should check that the store preview rule is skipped for stills, and that the engine maps render and save errors to the right `ExportError` kinds.